The same "brighten an RRGGBB colour by the level's light amount, clamping each channel at 255" logic is written out twice: once where a lit pixel is searched for a pixel wait, and once where the lit colour at a given point is returned. The copies can drift apart, so the colour the wait expects could stop matching the colour reported elsewhere. I want a single definition of how a quarter's lit copy brightens a colour, used by both places. Every lit colour and every skipped-too-dark pixel should stay exactly as it is today.

Today `LitPixelWait` and `LitColour` each take a hex colour from `ColourAt`. Each parses it with `stoul` in base 16 and pulls out three channels by shifting `16 - 8 * k`. Each adds `level.lightAdd`, clamps at 255 with `std::min` and formats the result with `"%02x%02x%02x"` into an eight-byte buffer. `LitPixelWait` also skips a pixel whose brightened channels sum to less than 150, because it is too dark to tell from the unlit hedge. The two blocks match apart from that check. Nothing forces them to stay the same, and both describe one fact: how the lit copy of a quarter draws a colour.

I'll put the brightening into one small free function next to `ReadLevel`. It takes the colour string and the amount to add, and returns the lit hex string. `LitColour` then becomes a single return: empty when `ColourAt` gives nothing, otherwise the lit string. In `LitPixelWait` the darkness check needs channel values, and the helper returns only a string. I could return the channel array as well, or give the helper an out parameter. Instead I'll parse the lit string back and add its three bytes. That keeps the helper's shape the same as `LitColour`'s result, and both callers pass the same string straight on. The extra parse costs nothing that matters in a pixel search.

The re-parse gives the same sum as before as long as every channel lies between 0 and 255, since each is clamped at 255 and written as two hex digits. That holds if `lightAdd` is never negative. I believe it isn't, but it is worth a look at where `ReadLevel` fills it. A negative value would already give odd output from the old formatting, and the new path would sum those odd bytes, so the two results could differ. The empty-colour guard stays where it is in both callers, before the helper is reached. `stoul` is never handed an empty string.

A test should check that `LitColour` gives the same strings as before. Useful cases are colours that clamp at 255 and colours with channels near zero, where the `%02x` padding matters. It should also check that `LitPixelWait` still picks the same pixel and colour. That includes levels where the first hedge pixels near the centre fall just under the 150 cutoff once lit.